Clients that send a complete request and then close their sending half, the way `nc -N` does, sometimes never get an answer. This happens when the end of their half reaches the server while a worker is still preparing the response. The connection then closes with nothing written, even though the request was whole and valid. Under load this loses real answers to such clients. Every client that ends its half after a whole request should reliably get its full response before the connection closes, however long the worker takes.

Today `dispatch` suspends the libmicrohttpd connection and posts a job to a worker pool: the hashing pool or the ordinary one. The job stores `route(state)` in `state.answer`, or a 500 error answer if the route throws a `std::exception`, and then calls `MHD_resume_connection`. The answer is meant to be queued once the connection resumes, through `Send` and `MHD_queue_response`. The trouble is in what the library does on resume. As I understand it, the resumed connection reads before it answers. If the client has already ended its half, that read returns end-of-stream and the library tears the connection down, dropping our pending answer. The race opens only when the FIN arrives while the worker is still busy, which is why it shows up with many concurrent clients.

The shape of the existing code suggests a few fixes. One is to answer without suspending at all. That is not possible, because the route work runs on worker threads and must not block the library's thread. Another is to tweak library options, but nothing I know of stops it from acting on that end-of-stream read. So I will handle the case myself. In the worker, after the answer is computed and before resuming, I check the socket with a non-blocking `MSG_PEEK` recv. A return of 0 means the peer has ended its half and left nothing unread. In that case I write the whole HTTP/1.1 response straight to the fd, shut down the write side, log the exchange with the same `logLine` call and elapsed time, and only then resume the connection. After that the library is free to close it. To get the fd, I call `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` before suspending and capture it in the lambda.

The direct writer builds a status line with `MHD_get_reason_phrase_for`, plus `Connection: close`, the content type and the content length. It omits the body for HEAD. The socket is non-blocking, so it loops on `send` with `MSG_NOSIGNAL`. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT within a ten-second overall deadline, and it gives up on any other error. A client that stops reading should not pin a worker forever.

The exchange also needs a `sentDirectly` flag. When the library calls back into `exchange` after resume, that callback must not queue the answer a second time. It returns false so the library drops the connection. The flag is set before the write and before the resume, so the library thread sees it once the connection runs again. This relies on resume providing the ordering, which I believe it does through its internal lock.

Some edge cases remain. If the FIN arrives after my peek but before the library's read, the old loss can still happen. The window is narrow, but this fix only closes the common case. If the peer has unread bytes pending, the peek returns positive and I leave the answer to the normal path, which is right for pipelined or partial data. A fd of -1 makes `PeerEnded` return false, so the normal path applies.

The test should open many connections at once: eight threads, fifteen requests each. Each sends a whole POST with Content-Length and then `shutdown(SHUT_WR)`. It asserts that every one reads back `HTTP/1.1 200` with the expected body and that none are lost, reporting the count answered if any fail.